The streamed-run benchmark reports only the single longest event-loop stall. That figure cannot tell a lone hiccup apart from a console that keeps freezing throughout the run. The summary should also say how many stalls went over the 50 ms target, so that repeated jank is visible and can be judged.

Right now the benchmark drives a 1 ms QTimer and times each gap between firings with a QElapsedTimer. It keeps only `worst`, the largest gap, and prints it next to an "aim < 50 ms" note. One big maximum looks the same whether it happened once, say at startup, or on every chunk of console output. So the number says little about the smoothness a user actually feels while lines stream in, and the console work going on alongside could shift the pattern without the maximum moving at all.

I'll add a counter in the timeout lambda that goes up whenever `now - last` exceeds 50'000'000 ns. That uses a strict "greater than 50 ms" reading, so a gap of exactly 50 ms, which misses the printed "aim < 50 ms", is not counted. I'll print the count in the existing summary line, reworded so it stays readable. A histogram or a percentile would tell more, but a count of gaps over the threshold is enough to separate one outlier from a steady pattern, and it adds no allocation inside the hot lambda. The first gap is measured from `last = 0`, so it probably includes setup time if the clock started earlier; whether that inflates the count needs a look.